When the player's settings name a room picture that is not really a picture file, the game can hang before its window ever appears. The present guard only checks that the path looks like an ordinary file, so something like /proc/kmsg (which waits for the kernel's next message), an enormous file, or a disk that has stopped answering still stalls the start. Whatever the setting names, the game should start promptly: show the picture when it is a bounded, ordinary image file, and otherwise skip it silently, with the default room, the slime and the timers all working as usual.

Today `loadRoomPicture` checks `QFileInfo(path).isFile()` and then hands the path to `QPixmap`. That check catches a FIFO or a folder, but it is weak. A pseudo-file such as /proc/kmsg probably passes it, the file size is never bounded, and the read runs on the GUI thread, so any read that blocks stops the game before its window appears. The project already has `readSmallFile`, which the help window uses. It refuses a FIFO, a device or a socket before reading a byte, and it refuses anything over a size limit. I want the room picture to go through it too, with a generous limit of 64 MiB so a photograph straight off a camera still loads.

There are two differences from the help document. First, the player's picture may well be a symbolic link to their own image, so `readSmallFile` needs a way to follow links; the help document keeps refusing them by default. Second, even a read that passes every check can hang on a disk that stops answering. So I read and decode on a thread of my own and wait at most three seconds; past that the picture is simply dropped. The thread is detached, so the promise lives in a `shared_ptr` that outlives the function. Decoding produces a `QImage`, since a `QPixmap` should not be built off the GUI thread; `MainForm` converts it with `QPixmap::fromImage`. The file suffix is only a format hint for `QImage::fromData`.

The case where the setting is empty still clears the picture, as before. The settings test should loop over a missing file, a FIFO, a folder, /dev/zero and /proc/kmsg. For each one it should check that the start finishes with the light blue colour, no room picture, a visible slime and `modetimer` enabled. The shared header's comment also needs to mention the room picture.